The SI readings table in the reading-format test lists fifteen cases one per line, with no hint of which behaviour each one covers. A reader cannot tell at a glance which cases check prefixes inside the named range and which check exponents past it or other edge inputs. I want the table grouped and labelled so its coverage is obvious. The cases, their order and their expected texts must stay exactly the same.

Today siReadings is a single initializer with each string on its own line, aligned under the opening brace. Each string holds some leading numbers and an input value, then a bar, then the exact SI text expected, such as "100.000 000 0 k" or "1.500 0 E+102". The first nine use prefixes from yocto to Yotta: k, µ, m, G, p, y, Y and the empty prefix for zero and 33.33. The last six are different. Two have exponents outside the prefix range, which fall back to E+102 and E-30. One case is a single digit, one has the most digits, and two are the words NaN and -Inf. Nothing in the layout shows this split, and the list reads as one long undifferentiated run.

I will break the line after the opening brace and put about three entries on each line. A short comment goes above each group: one for prefixes within yocto to Yotta, and one for exponents beyond them, one digit, the most digits and words. I could instead comment every entry or split the table into two arrays. Per-entry comments would be noisy. Two arrays would mean touching the test that loops over the table, and I don't want to touch it for a readability change.

The strings must stay byte-for-byte the same, including the escaped micro sign and the trailing blanks on the NaN and -Inf texts. They must also stay in the same order. With that, the test still runs the same fifteen cases and pins the same exact text, so no new assertion is needed. I should check that the project's formatter leaves the packed lines as they are.